When corvid-play runs on a machine without a sound card, ALSA prints its own complaints to the terminal, such as "cannot find card '0'" and "Unknown PCM default". That is about eight lines of noise ahead of the one line the sound library itself says about falling back to its silent device. Those ALSA messages should stay off the user's terminal, and the program should still play and exit normally.

Today the audio start-up in the platform layer just calls SDL_InitSubSystem for audio, and SDL loads libasound itself. Nobody has given ALSA an error handler, so its default handler writes straight to standard error. My plan is to dlopen "libasound.so.2" before SDL does, look up snd_lib_error_set_handler, and install a handler that does nothing. The dlopen handle stays open, and SDL should get that same loaded instance. I do this once, from a static initializer. If the library or the symbol is missing, I simply go on. I would rather not link against ALSA directly, because that adds a hard build and run dependency for a driver SDL may never pick. Redirecting stderr would also hide the library's own useful message.

The test that drives corvid-play goes through popen, and it should force SDL_AUDIODRIVER=alsa so the ALSA path is exercised even on machines where SDL would pick another driver. The new test writes a short XM into a scratch folder, plays it with stderr merged into the output, and expects exit code 0 and no "ALSA" anywhere in that output. On a machine that has a working card, the test passes trivially, which is fine.